When a click screen has nothing to draw, because it starts past the display range or because no file slot is still playing (for example after seeking past a file's end), the display keeps the previous screen's picture and status counts. The screen times and labels meanwhile say the view has moved on, so the display contradicts itself. Wanted: such a screen is drawn empty, with the plot cleared, zero counts, "END OF DATA" shown, and a normal place in the history.

Today DrawClickScreen sets `empty` when FindScreenStart finds no playing slot or when ScreenStartTime.Mn is past RangeEndMin. It then marks ScreenOnShow as Chosen and returns before clearing the plot, so the old picture stays and nothing goes to the history. I will stop returning early. The empty screen then goes through the same clearing, minute lines and SaveScreenToHistory as any other, and the slot loop is skipped with `!empty` in its condition, so the counts come out zero. With no minute record read, ScreenMinuteTilt[0] needs the -2 "no tilt" value, or it keeps the last screen's tilt. Another problem is where the screen starts. When no slot plays, FindScreenStart leaves `start` unset, so SetScreenTimes would label garbage. It should fall back to where the caller sought the slots, which is ScreenEndTime normalised through RecTimeSub(…, {0,0}) so the ticks carry into the minute. The navigation side seeks to that same normalised instant, so the two agree.

A test should cover both cases after a screen holding one click. It should check the start and end times and the start label, and that there are no bars. It should check the "f1: 0" count and "END OF DATA", that a full-plot FillRect is present, that ScreenOnShow is Drawn, and that the drawn-screen counter went up by one.